When two or more teachers in an Escolaria export share the same short name, every lesson that names that short name silently goes to the first of those teachers. The others end up with no lessons and nobody is told. The export should warn once for each shared short name. The warning should give the full name and assigned code of every teacher involved, say how many lessons are affected and which teacher they went to, and tell the user to give each teacher a distinct short name in Escolaria and export again.

Right now ExportarProfesores walks the teachers and takes each one's nombre as the short name. It gets a code from UsedCodes::assign and writes one PROFT row with that code and the full name. It records the short name in the returned CodeOfText only the first time it appears. When a short name repeats, the later teacher still gets its own row and probably a different code, and noteChangedCode may mention that the code differs. But whatever resolves lessons through the returned map can only find the first teacher's code. The lessons are not lost; they are silently misattributed. Nothing in the current report tells the user that the short name is ambiguous or which teacher is wrong.

I can't fix this by redirecting lessons. A lesson carries only the short name, so there is no way to know which teacher it meant. The honest fix is a clear finding. It should list every teacher with that short name and its code, so the user can tell them apart; a missing full name shows as "sin nombre completo". It should say how many lessons name the short name and that they all go to the first teacher. I collect a map from short name to those descriptions during the existing loop. After closing the table I emit one note per shared name. I do not emit a note for each duplicate as it appears, because the lesson count needs all teachers first and the user needs one message per name. A QMap keeps the notes in a stable, sorted order.

To count lessons I select paths::kSesionProfesor and compare the trimmed text of each entry with the shared names. I return early when nothing is shared, so the common case never touches the sessions. The wording must handle exactly one lesson ("la sesión") versus any other count, zero included ("las %1 sesiones"). Whether the trimmed comparison matches how lessons are actually resolved against CodeOfText still needs a look.

Other pieces have to change too. Finding needs a new TeacherNameShared kind. noteChangedCode now takes the name twice here, so its signature and its other callers need updating. Tests should cover these cases: two teachers with one nombre and several lessons give exactly one note naming both full names with their codes, the right lesson count and the first teacher; the singular and zero-lesson wording; the "sin nombre completo" fallback; no note at all when every short name is unique; and the returned map still pointing at the first teacher's code.